The panel model file builds its one lit, single-colour geometry and its one-atomic clump with helpers that are private to that file. Other model files need the same thing: a plain lit object made from vertex positions, normals and triangles in a colour, placed in a clump on a fresh root. Right now each one would have to copy the code. I want that construction to be a shared modelwriter step that any model file can use. The panel model must come out exactly as it does today, and the shared code should be written and fixed in one place.

The panel file has a small anonymous namespace. It holds the PanelTriangle index triple, ObjectGeometry and ObjectClump. ObjectGeometry creates a geometry with positions, normals, lighting and material-colour modulation, plus one material in the given colour. It copies the vertices and normals into morph target 0, sets each triangle's indices and material, then drops its own material reference because the geometry holds it. It computes the bounding sphere and unlocks. If any step fails it destroys the geometry and returns null. ObjectClump builds a clump on a root at {0, 1, 0} with angle zero and adds one atomic of the geometry. It always releases its geometry reference, and it hands a failed clump to modelwriter::failed. ModelwriterPanel uses these helpers. Other model files probably want exactly this behaviour, and copying it would let the copies drift apart, especially in reference counting.

My plan is to move these into the shared clump-parts header and its source, inside the modelwriter namespace, next to clumpWithRoot, addAtomic, unlocked and failed. The panel file keeps its unqualified calls through using-declarations, so ModelwriterPanel does not change. I could leave them file-local and copy them where needed, but sharing them keeps one definition of the ownership rules. Those rules are that the geometry returns with one reference and that ObjectClump takes that reference even when it fails, and the header comments have to state both. The header needs cstdint and vector for the types in the signatures, and baimage.h for RGBA. The bodies should move over unchanged, including the null checks when the material or clump cannot be made.

There is a naming concern. PanelTriangle is now a shared name for any index triple, and it should not collide with anything already in the namespace. That still needs a look. Tests should check that the panel output does not change, for example that its written model or rendered picture stays the same. They should also check that a triangle count below one still returns null and that a failed step leaks no references.